A weight file for either trained suppressor (deep-filtering or rnnoise) is installed as soon as its container is valid. That check covers the right shapes, finite values, the checksum and a value that is not all zero. A set that passes can still wreck the network, for example a random set or every value shrunk a thousandfold, and the talker is then muffled or lost. Loading should refuse such a file with an error, log why, and keep the set in use.

Today the loader accepts a weight file only whole. It checks magic, version, model name, every table's name and shape, finite values, the checksum, trailing bytes, the magnitude limit, and that not everything is zero. Once that passes, `install` swaps the set in. Nothing asks whether a network built on those weights behaves, so the random fixture loads with QVN_ERROR_NONE. A faded set also passes every container rule. I want each `weight_slot` to carry a per-network check function: the DFN slot gets `quorvane_check_dfn_weights`, the rnnoise slot gets `quorvane_check_rnnoise_weights`. `install` runs the check only when the container parse succeeded, and it writes into the reason string so the existing ERROR log covers this refusal too. A refusal returns QVN_ERROR_INVALID_VALUE and the set in use stays. The check builds networks and runs a short probe. That work stays outside the slot's mutex, like parsing, so the lock still guards only the pointer swap.

The built-in sets skip the check at run time, since the probe costs 30 to 60 ms for the deep-filtering network. The build's tests probe them instead. The header and the C API comments need the new error case and that cost written down. In the tests, the random rnnoise fixture must now be refused and leave the set in use unchanged. A lightly scaled copy of the shipped set (each value times 1.01) must still load. The weight-file editing helper moves into shared test support so both suites can use it.